Two of the live timeout tests no longer say what the program should do.

When a read goes to the wrong station and ends in "Time Out", the poll cycle should be dropped and the next read should start fresh. The test instead pins the poll step at 110.

The Modbus RTU silence test is also too weak. It starts with all counters at zero and checks they are still zero afterwards. That cannot tell "counters kept" apart from "counters cleared". It should prove that real counter values read earlier survive a read that nobody answers.

In AWrongStationEndsInTimeOut, after the read at a foreign station the test expects labReport to say "Time Out" and PollStep to be 110. A timeout should abandon the cycle, so the step should be back at 0. I'll expect 0 and add a comment saying the cycle was abandoned. The rest of that test stays as it is: the other_station count of 1, no answers, and the follow-up read at the module's own station.

The RTU test has a different problem. It opens the port against a simulator with nothing read yet. It then compares txtCTRaw[0] with its own earlier text and CounterValue with an all-zero array. A version that wiped the counters on silence would pass too. I'll rename it to say it keeps the counters, and rebuild it in three steps.

First, start both simulator and window on Modbus RTU at station 1 and do one good read. Assert that the counters match simCounters() and are not all zero, so the check means something. Second, close the port with cmdCOMM and reopen it at station 2, which nobody on the line answers. Third, read again. The report should still be "Read OK", since RTU judges whatever arrived by the deadline. CounterValue should equal the earlier read, and txtCTRaw[0] should show read[0] as an unsigned integer. other_station should count exactly 1.

Related shared code moves at the same time. closeWindow in the fixture stops calling closePort and lets the window close the port, as happens when the program ends. The faulty-line tests get a seed for each protocol and a request count for each protocol, with fewer rounds for RTU because every RTU read waits out its deadline. The stray-bytes test gets shorter cycles and pauses. I should run those alongside to make sure they still pass.